The check that refuses a frequency axis whose points would collapse to one frequency works out the axis ends by its own formula, separate from how the sweep computes them. The check should judge exactly the axis the sweep will walk, so the two cannot drift apart.

Today rd_axis_distinct takes logaxis, fmin, fmax and steps and forms the abscissas itself, as ln f or f. The sweep gets its ends from axis_ends, which reads circ, returns false for an unknown axis type, and lives in the computation file. Two copies of that rule can diverge, and then the check no longer describes the points the sweep actually makes. So I move axis_ends into the shared utility file next to phase_neg, with its comment describing how the sweep walks the axis. rd_axis_distinct then takes no arguments and reads the type, the ends and fsteps from circ. When the type is unknown it returns true and leaves the decision to other checks. Passing the ends in as arguments would keep the duplicate rule alive, so I don't do that.

The cost is the order of operations in the callers. In read_freq, fmin, fmax, fsteps and fsource now have to be stored before the check, and the fatal message then follows. In read_data, fsteps becomes 400 first and drops to 0 when fmin equals fmax or the check fails. I need to confirm that read_data has already stored circ.fmin and circ.fmax by that point. A test should pin two things: a freq line whose start and end are too close for its steps still fails with the same message, and a data file with near-equal ends still ends up with 0 steps.